A few of the instance guard's start cases do not quite set up what their names and comments claim. The case for a temporary-folder cleaner removes the runtime and temporary folders and then creates them again empty and owner-only, so it never shows the guard starting when those folders are simply gone. One comment speaks of two fallback folders being taken when the setup probably takes only one. Other fixtures go through needless steps or a one-use helper. The cases should say plainly what they arrange, so that a failure points at real behaviour.

The start cases are built from StartCase entries, each naming the lock the guard should end up holding and carrying lambdas that arrange the folders. ACleanerEmptiesTheTemporaryFoldersBetweenStarts runs removeRecursively on runtimeFolder() and temporaryFolder() and then calls mkdir on each with owner read, write and execute. A cleaner that empties these folders most likely deletes them outright, so recreating them turns the case into "the folders are empty" rather than "the folders are gone". I want the guard to face the missing folders and still land on settingsLock. So the loop only removes, and its body shrinks to one statement without braces. If the guard cannot recreate a missing folder, this case should fail, and that is the point.

The OthersTookTheTemporaryFoldersAndTheSettingsFolderIsOpenToTheGroup comment says both the toolkit's own fallback and an older one are taken. Its fixture probably only puts another user in the toolkit's fallback, so I reword the comment to say that another user took that fallback first. Before settling on the wording I still need to check the fixture and whether the guard looks at any older location at all.

TheLockInTheSettingsFolderIsAnotherUsers makes the settings folder 0777, writes the lock, chowns the folder to 65534 and then chmods it to 0775. The tests evidently run with enough privilege to chown, so the brief world-writable step does not seem needed: writing the lock into a 0775 folder the test still owns works, and the chown afterwards leaves the mode alone. I pass 0775 to makeSettingsFolder and drop the later chmod. The end state stays the same, a 0775 folder owned by 65534 holding a lock readable by owner and others, with fewer moving parts.

putInTheSettingsLockPlace has only one caller, TheLockIsAFolder, and wraps two lines behind a function pointer. I inline makeSettingsFolder(test, 0700) and testing::putFolder(test.settingsLock()) into that lambda and delete the helper along with its comment. The other link cases already spell out their setup inline, so this reads more alike. In the same spirit, the IniStore test that swaps HOME and XDG_CONFIG_HOME moves into testing::runAsUnprivileged, so the parent process's environment is never touched. The remaining cases should all still reach the lock they name. The cleaner case is the one whose meaning actually changes.